Every transform plugin (DC offset, compressor, echo, noise, normalize and others) carries its own copy of the same setup-dialog plumbing. Each has a message procedure that loads presets, fills the controls, centres the window and closes on WM_CLOSE, plus a command handler that routes preset buttons, OK, Cancel and Help. Only a handful of controls per plugin actually differ, so any fix to shared behaviour has to be repeated in every file. The wanted outcome is for each plugin to describe only what is unique to it, with dialog behaviour for the user unchanged.

In this DC offset plugin, DCOFFSETMsgProc handles WM_INITDIALOG. It stores the context passed as lParam in Dc.ctx, calls kitInitPresets with DC_PRESETS, DcBuiltIn, one built-in entry and sizeof(DcSettings), runs putFromData and showMeans, and centres the dialog through zwCenter when the context has one. The command function first passes the event to kitPresetCommand. A return of 2 refreshes the controls and a return of 1 means the event is consumed. Otherwise it handles OK (which closes only if takeIntoData succeeds), Cancel and the Help button, and calls showMode for IDC_DC_REMOVE and IDC_DC_ADD. Apart from those two controls, showMeans and the names and counts passed in, everything here matches the compressor plugin word for word; echo, noise and normalize also carry their own unit radio buttons.

The obvious alternative is to keep a small message procedure in each plugin and call a shared helper from it. That still leaves the dialog callbacks and their switch statements duplicated in every file. I would rather have each plugin supply a constant KitDialog record and let kitDialog own the dialog loop. The record holds the dialog resource id, name, help string id, presets key, built-in table with its count and size, and the putFromData, takeIntoData, init and own callbacks. Both init and own are optional. The compressor plugin passes NULL for both, the echo and noise plugins pass NULL for init, and this plugin uses both: init calls showMeans, and own calls showMode for the add and remove buttons and ignores the notification code.

The order of events matters. Dc.ctx now has to be set before kitDialog runs, because the callbacks read it and there is no WM_INITDIALOG handler here any more to set it. It is still cleared afterwards. The module handle is no longer passed on, so it is marked unused. I expect kitDialog itself to handle the resource instance, help lookup and centring, but I need to check that. I also need to confirm that it calls init after putFromData, because showMeans must run after the controls are filled, just as it does today.

A test should pin down the following. OK is refused when takeIntoData fails. Cancel and closing the window both return cancel. Choosing a preset refreshes the fields. Clicking the add and remove buttons still updates the mode display. The range and mean text appears when the dialog opens.